When the game runs in a window, the window always comes back at a fixed 640×480 client size, and users cannot resize it by dragging its frame even when the settings call for a sizing frame. Windows with a sizing frame should be resizable by the user. Their size should be remembered in the saved window record and restored on the next launch.

Right now the presenter can report and set the window position, and it can maximise and minimise. It has no way to read or change the client size, or to switch resizing on. So WindowRecordAt writes the fixed kClientWidth and kClientHeight into every record, and RestoreWindowRecord only restores position and the maximised flag. I'm adding thin wrappers over SDL_GetWindowSize, SDL_SetWindowSize and SDL_SetWindowResizable. Each does nothing, or returns false, when window_ is null, matching how Maximise and Minimise guard. GetClientSize mirrors GetPosition's bool return, so SaveWindowRecord can refuse to save when either call fails.

Callers need to change as well. WindowRecordAt takes the real width and height. RestoreWindowRecord takes a resize flag, driven by HasSizingFrame(IniSetting), so fixed-frame windows keep their size. InitProgram turns resizing on under that same condition. The SDL size is in screen coordinates, which may differ from drawable pixels on high-DPI displays; that probably needs a look. A test should check that a saved size round-trips through a record, and that restore leaves the size alone when resize is false.